The Dhammapada test fixture opens the data modules on the sample content database and only then writes verses 4 to 423 into it, once for every test. Anything the modules or forms read while they open sees only the few sample verses, and the verses change underneath an open connection. The 420 inserts also repeat for each test. The content database should already hold all 423 verses when the data modules open. That preparation should run once per test process, while each test still gets its own fresh, writable copy in its test home.

Right now `TDhammapadaFixture::Start` creates a `TestHome`, copies all the sample databases, creates `TDataModules`, and then prepares an insert on `modules->tevaka->dbTevaka`. It loops from verse 4 to 423, setting the chapter to 3 + (no − 4) / 20, and binds Vietnamese, Pāli and English text plus chapter titles for each row. The verses go into a database the modules already hold open. So whatever the modules load during `Create()`, and anything a form reads from it, reflects only the sample verses. The full set appears only later, through the same connection. That ordering is backwards for tests that expect the full 1 to 423 range from the start. Running 420 inserts for every test is also wasted work.

I want the finished database to exist before `Create()` runs. I'll build it once in a function-local static `QTemporaryDir`, guarded by a static `ready` flag. I copy the sample `TEVAKA.FDB` there, open it on its own named connection through `Firebird::Open`, run the same insert loop, close it, and remove the connection. Each test then copies this completed file into its home instead of the sample one. `Create()` becomes the last thing `Start` does, and its result is what `Start` returns. I considered keeping the inserts in each test but running them before `Create()` on a separate connection. That would fix the ordering but still repeat the work per test, and a shared template fixes both problems.

I do the writing in a small static helper with its own scope. That way the `QSqlDatabase` and `QSqlQuery` handles are gone before `QSqlDatabase::removeDatabase("fixtureVerses")` runs, which avoids the "connection still in use" warning and leaves no stale connection around. The loop now stops on the first failed `exec`, logs `lastError()`, and reports failure instead of returning from the middle of the loop. An open failure logs the error string that `Firebird::Open` fills in.

The sample file is probably read-only in the source tree, and `QFile::copy` carries the permissions over. So I set owner read and write both on the template and on each per-test copy, so Firebird can write to them. The sample copy now has to skip `TEVAKA.FDB` so my copy doesn't collide with it. I'm passing `(false, true, true)` to `copySampleDatabases`, and I still need to confirm that the first flag is the content database and that the others keep what the tests need. The `ready` flag is set only after everything succeeds. A failed preparation makes `Start` return false, and a later retry will probably fail again because the target file already exists. That still reports failure, which is acceptable for a fixture. The temporary directory lives until the process exits, so every test in the process reuses the same template.

Other code moves with this. The form now follows chapter row changes through `currentRowChanged` and tracks chapter loading with a flag instead of blocking signals. It also exposes `PlayerShown()` for the player item on the toolbar. The Phap Cu tests check toolbar visibility with `QTRY_VERIFY`, because the toolbar shows and hides its widgets only when it lays itself out. Those changes depend on the database being complete when the form opens rather than being filled in afterward.

A test should pin down that the modules see the full content from the first moment. The form's range should start at `seFrom` 1 and end at `seTo` 423, and the chapter and verse grids should list chapters beyond the samples. Each test must also get a fresh copy, so a write made in one test does not show up in the next.